When a pending append on a table cursor is cancelled, the record number it reserved stays used up. The next append then gets a later number and leaves a gap in the numbering. A cancelled append should give its number back so the next append reuses it, at least when nothing later has been reserved.

Today TableCursor::DiscardPending handles a pending kAppend by calling SetEof and clearing the pending state. The number obtained from ReserveRecno is never returned. The storage contract says successive ReserveRecno calls answer successive numbers, so in KdtStorage a cancelled append permanently advances lastReserved_. I plan to add a virtual ReleaseRecno on Storage with a default no-op, so other storages are unaffected. DiscardPending will call it with pendingRecno_. KdtStorage will override it to decrement lastReserved_ only when the released number is nonzero and equals lastReserved_.

I chose "only the latest" over keeping a free list. If another handle has reserved a higher number since, rolling back would hand out a duplicate, and reusing holes out of order would complicate the contract. Zero is skipped because it presumably means nothing was reserved. A test should check three things: reserve, cancel, then append reuses the same number. With two interleaved reservations, releasing the earlier one changes nothing. Releasing twice does not step back below an already-used number.